When the key-map window has focus, an application shortcut bound to the same keys (for example Ctrl+S) takes the key press away from it. The user's mapped command never runs and the shortcut fires instead. The key map should see every key first, so that no application shortcut can take one from it while the window is active.

Today the window handles keys in keyPressEvent and routes them through the key command link. Qt runs its shortcut matching before it delivers a key press to a widget. If a QAction with a matching shortcut is attached to the window, it catches Ctrl+S, and keyPressEvent never gets the key. The window probably ignores ShortcutOverride today, which is how Qt decides whether a shortcut may take the key. My fix is to override event() in TGlorinbaxMF and, on ShortcutOverride, accept the event and return true. Every other event still goes to QWidget::event. Accepting the override for every key is the point: the window's comment says the key map sees every key first. Checking key by key against the map would couple this to the mapping logic for no gain. Removing or disabling the app's actions would be fragile.

The test needs QAction, so the test file must include that header. The test attaches a QAction with the Ctrl+S shortcut to the window and counts how often it fires. It then activates the window and waits until it is truly active, since shortcuts only match in the active window. After sending Ctrl+S, link->ran must be exactly { cmd::kKeepPlan } and the action must not have fired.